In VST3 hosts, continuous parameters show text in the generic controls that may not match what the engine itself displays, or may not keep each parameter's own precision. We want that text to equal the engine's display text, with that parameter's precision, and we want typing the shown text back in to return the same value within one step. Hosts and musicians should see the same numbers everywhere.

In the VST3 test, continuous parameters (those with no display texts) are checked only for having no steps and no list flag. Nothing checks what the controller's get_parameter_string_for_value returns, or whether get_parameter_value_for_string reads it back. The CLAP side is being tightened the same way. Its continuous check now compares value_to_text against the engine's GetDisplay at several points and round-trips the text within half a step. Text-to-value and value-to-text in the VST3 controller probably need a look so they format through the engine and parse at its precision.

The VST3 test should mirror the CLAP one but work in normalized space. For 0.0, 0.37, 0.8 and 1.0 I map to plain as min + n·(max − min), then expect the controller's text to equal GetDisplay(plain, false). I also expect the parsed value to land within half a step in normalized units, GetStep()/(max−min)/2, plus a small epsilon. Both range ends are included so clamping and sign show up. 0.37 is included because it falls off the step grid. I copy the 128-wide string buffer into a vector of int16_t before passing it back, so the input buffer is separate from the output one.